Operators only find out that a record lacks registration data (a person without CNS, a product without a code, a lot without a maker, an entry without a distributor) after the service refuses it. From the "Situação" tab, a "Pendências de cadastro" button should list these records before anything is sent. The list should be grouped with counts, keep CNS check-digit warnings apart from true pendencies, and show progress that "Parar" can interrupt, flagging the list as incomplete. A double-click on a row should open it in its movement tab. The list should also print to PDF and export to CSV in the documents folder.

Today the "Situação" tab can refresh its overview, open a chosen item and send everything. The window connects those signals to its handlers. After a send, the "Erros" tab lists refused lines, and a double-click there reaches the refused row through openRefusedRow. Nothing lets the operator see missing registration data ahead of time. The service is the first to notice, and the operator has to fix records one refusal at a time.

The records are already examined, so I don't want a second, independent scan. The send operation walks every list per search kind and counts leftovers. It can also add per-kind pendency counts to its summary, using something like pendenciaCounts(search.kind, list). Then the send summary and the new list agree. The walk over the lists can take time, so it should report through the same progress strip, as a new work kind. Its text reads "Lista N de M: X registros pendentes (elapsed)", which lets "Parar" interrupt it like any other job. An interrupted run still shows what it gathered, but the summary must say it was stopped and that the list is incomplete. A partial list must not pass for the whole.

On the window side, SituacaoTab gains a request signal wired to PendenciasClick. The dialog is created on first use and kept, so closing and reopening it reruns the count. openPendenciaRow mirrors openRefusedRow: switch to the movement tab, search the row's month, and for stock rows also select its day, then make the row current. Printing and exporting write into the documents folder, with a name built from the unit's CNES and today's date. A message box reports where each file went. The date parser currently requires the current year from its caller. Making that year optional and defaulting to today probably lets the new code read two-digit years without carrying a year around. I still need to check the existing callers when changing the signature.

Edge cases include the first progress tick arriving before any list finishes, and a stopped run. Warnings such as an invalid CNS check digit must count separately from true pendencies, both in the on-screen summary and in the PDF totals. Groups should open closed, showing only their counts. The CSV should carry a UTF-8 BOM and semicolons so a spreadsheet program opens it correctly.

While I'm in the tests, one assertion in the slow-service test proves the wrong thing. It checks that the whole send took over 2000 ms and infers from that that the walker thread ran during the wait. That only measures how long the send took. I'd rather have the walker set a flag when it finishes and read that flag right after the click returns. The flag needs to be a std::atomic<bool>, because the walker thread writes it while the main thread reads it.

The new test should point HOME at the fixture folder and restore it with a scope guard, so files land in the test's own folder. It presses "Parar" from a zero-delay timer, which first fires at the work's first progress. It then checks that the progress text starts with "Lista 1 de 8: " and that the summary ends with the interruption note. A second, full run should give the exact summary text and group counts, with every group closed. Double-clicking a stock row should open TSEstoque on its day with that row current, and likewise for an issue row in TSSaidas. The double-click is preceded by a single click, as a real one would be. Finally the test should check the two info messages, the PDF's heading, CNES, group line, totals, print date and "Página n de n" footer, and the CSV's header.